The archiver's zstd compressor, and the extractor's zstd decompressor, currently get their working memory from zstd's default allocator. That memory is outside the project's own control. Compression and decompression contexts should allocate from the project's own heap instead, with compressed output and behaviour otherwise unchanged.

Right now ArchiverV1::create builds its compressor with plain ZSTD_createCCtx, and ZstdSource in the extraction code builds its decompressor with ZSTD_createDCtx. Both leave zstd to use malloc/free internally. That means buffers holding plaintext from the archive, or from what is being packed, probably live in memory we never get to handle ourselves. Here the combo key is wiped on failure, so this code clearly cares about memory hygiene. zstd already supports this through its custom-memory variants, so I am switching both sites to ZSTD_createCCtx_advanced and ZSTD_createDCtx_advanced. Each takes a ZSTD_customMem returned by own_heap_for_zstd(), from a new shared header, archive/zstd_memory.h. Putting this in one helper keeps the two sides in step.

The new header has to expose the advanced API. That probably means defining ZSTD_STATIC_LINKING_ONLY before including zstd.h, which is why the direct zstd.h includes go away. The nullptr check after creation stays and still triggers the existing error. The free calls, such as ZSTD_freeDCtx, need no change, because zstd frees through the allocator the context was created with. I still need to check that the allocator's free correctly handles a null pointer. A test should round-trip an archive and confirm that allocations go through our heap.